The FSI arbiter report and the new-members list still read the global player table and, when written, the global tournament. So they can only ever describe whatever happens to be loaded, and they are hard to test or reuse with any other data. Other report writers, like the USCF section file, the FSI Elo file and the round papers, are being moved to take their tournament and players explicitly. The arbiter report should do the same. It should produce exactly the same text as today from whatever tournament and player table the caller hands it.

Right now FsiArbiterReport::ReportText and NewMembersText take a Tournament but still index thePlayers directly for each id from 1 up to FsiListedPlayers(t). The file-level helper Attachment does the same. WriteReport and WriteNewMembers take no arguments at all and pull in theTournament. The output mixes a passed-in tournament with a global player table, which is inconsistent. It also means a test cannot build a small player table and check the report text without mutating globals.

The fix follows the pattern I'm applying across the other report writers. Each entry point gets a const PlayerTable& alongside the Tournament. WriteReport and WriteNewMembers take both and pass them down, and WriteNewMembers stops aliasing theTournament to a local. Attachment gains a players parameter, which it uses both in the lists predicate call and in PlayerFields. NewMembersText binds p to players[id].

I could have added an accessor or a context struct, like the LineSource and RoundPapers structs used in the Elo file and the round papers. Here, though, there are only a few call sites, and each needs just the two values. Passing t and players directly keeps the signatures readable. A struct would add indirection for no gain. The predicates (the always-true lambda, IsNewMember, the Absent check) already take a PlayerRecord, so they need no change.

The loop bounds stay FsiListedPlayers(t), so the player table must cover at least that many ids. I'm leaving that contract the same and only changing where the records come from. The early return in WriteNewMembers when FsiHasPlayersToList(t) is false is kept. It still returns an empty path, as does a failed files.Report(). Numbering is unchanged: the first attachment is numbered by id, the other two are not, and the new-members text still uses its own running counter.

Every caller of WriteReport and WriteNewMembers has to change, probably menu or command handlers. Each should pass theTournament and thePlayers explicitly at that outer layer. The header declaring FsiArbiterReport needs the matching signatures and a PlayerTable declaration or include. I should check whether anything else calls ReportText or NewMembersText, such as existing tests, and update those as well.

A test should build a Tournament and a separate PlayerTable, with one player whose idnat is "0" and one marked Availability::Absent. It should check that ReportText lists everyone in the first attachment with %3d: prefixes, the new member in the second and the absent player in the third. It should also check that NewMembersText numbers only new members from 1. Crucially, the test should leave the global players empty or different, to prove the passed table is the one being read.